The command-line tool's `publicar` runs straight into a working folder even when the Quelvara program is open there. Both then write the same data files and pages, so one can silently undo the other's writes. Publishing should refuse while the program holds the folder. It should exit with its own code, write nothing, and say which computer and process has the folder open so the user can close it and try again. `verificar` and `exportar` only read, so they should keep working beside the program. Separately, `verificar` with no data files currently warns that nothing was published, which is the wrong wording.

Today `run` sends `Command::Publicar` straight to `publish` with no look at whether the program holds the working folder. The program already takes a folder lock, and the messages file has `folderInUse` for a second copy of the program. The CLI never asks for that lock, so two writers can meet on the same files. The fix is to build a `FolderLock` on `baseDir()` inside the `Publicar` case and call `takeWorkingFolder`. I only do this for publishing. Checking and exporting read, and locking them would stop someone from verifying a year while the program is open. If taking the folder fails because another process holds it, I return `kExitLocked` with a dedicated message. If it fails for any other reason, I warn with the `FileResult` message and return `kExitFailed`, so a failure to create the lock file isn't reported as "in use". The holder may be unreadable, so I fall back to an empty `LockHolder`.

`folderInUse` tells the user to go use the open copy, which makes no sense for a command the user just ran. So I add `msg::folderInUseForPublishing`, which asks them to close the program and run the command again. The parenthesised "computer, process" text is shared, so I pull it into `lockHolderText` and have both messages use it. While I'm in `check`, I swap its borrowed `nothingToPublish` warning for a new `nothingToCheck`.

The test should hold the lock from the test process, standing in for the program. It should then check that `publicar` exits 3, prints nothing to stdout, prints exactly the prefixed message with this host name and PID to stderr, and leaves the folder snapshot unchanged. It should also check that `verificar` still runs and exits 1 on the planted stale values. After releasing the lock, `publicar` should succeed and leave no lock file behind.